Several headers sit in directories that don't match their role. EscapeCodes lives under game/screen even though the data layer uses it, and InputState and SceneHooks live under game/shell even though they hold state. Move them so each layer's headers are where readers expect, and update every include so everything still builds.

This file reaches EscapeCodes through game/screen and InputState and SceneHooks through game/shell. The escape-code scanner and its marker conversions are text-data logic, and other data-side files include it too, so it belongs under game/data. InputState and SceneHooks hold the scene's call slots, clocks, frame-step flags and input state, which fits game/state beside VariableStore and SaveFiles. For this file only the include paths change: EscapeCodes moves to game/data, and InputState and SceneHooks move to game/state. I keep the includes in alphabetical order, so the new lines go next to the other data and state entries. No code changes.

The same move touches many other files: the scene tests, the picture code and the SceneHooks implementation itself. The platform-polling part of input appears to go to a separate shell header, InputPoll, so files that need the poll rather than the state should include that instead. I prefer relocating the headers and fixing every include over leaving forwarding headers at the old paths, so nothing stale remains. The real test is that the whole tree, including tests, compiles with no reference left to the old paths.